When the app language changes while a conversation is open, the burn-after-reading timer sheet keeps showing its choice labels in the old language. The labels should follow the new language straight away, like the rest of the interface, without reopening the conversation.

Today `burnChoices` on ConversationController is declared CONSTANT. QML reads the list of {label, seconds} entries once and never reads it again. The labels are probably built from localized strings at read time, so after a language switch the sheet shows stale text. The values are fine. Only the labels need a fresh read, and QML needs a signal to know when to do it. I'll make the property notifiable with a new `burnChoicesChanged` signal. In the constructor I'll connect `L10n::instance()`'s `languageChanged` to it. Recomputing and caching the list myself would add state for no gain when the getter can just be read again.

`burnTtlLabel` may have the same language problem. That needs a look, but I'm keeping this change to the choices. A test should switch the language, open the sheet, and check that the rows now show translated labels. Some burn-cover tap tests nearby also need small waits before their clicks.